Taking over staged import rows builds the lookup key for every row twice: once while planning which existing assets are matched and which are new, and again while running the takeover. For large imports this is wasted work, and the two passes could in principle disagree about a row's key. The takeover should compute each row's key once and use the same key in planning and execution. Behaviour and results must stay the same.

Right now TakeOverStaged walks `staged` twice. The planning block calls `key(d.konto_nr, d.anlagebezeichnung)` for each row. It fills `seen` with the matched anlageNr/subNr pairs and collects `newKeys`. Later the execution loop calls `key(...)` again for the same row and looks it up in `known` to decide between confirming an existing row and inserting a new one. `key` probably builds a normalised string, so doing that twice per row costs allocations on large imports. It also leaves two call sites that have to stay in step. I'll build a QStringList `keys` up front, parallel to `staged` and reserved to its size. The planning loop iterates `keys` through std::as_const to avoid a detach. The execution loop becomes index-based so it can read `keys.at(row)` alongside `staged.at(row)`, and it binds a const reference rather than copying. Zipping the rows with a parallel key list needs an index, so a range-for no longer fits.

While I'm here I'll reserve `newKeys` to staged.size(). I'll reserve `seen` to the smaller of staged.size() and stored.size(), which needs <algorithm> for std::min. `seen` cannot grow beyond staged.size(), since each matched row inserts at most one pair, and the reserve only bounds allocations and does not cap the contents. The index must stay aligned with `staged`, so nothing may filter `staged` between building `keys` and the run. A test should check that plan counts and takeover outcomes are unchanged for an import that mixes matched and new rows, including duplicate keys inside one import.